Clicking "enlarge video" on the control panel grows the video by a quarter each time. It clamps the size to the primary screen by hand instead of going through the video window's own size checks. Enlarging should respect the video window's sizing rules in one consistent place, so repeated clicks stay bounded.

Today ControlPanel::EnlargeVideo multiplies app.VideoWidth and app.VideoHeight by 1.25. It then caps each one separately at the primary screen's width and height from QGuiApplication. The comment admits this is a stopgap until the video window limits its own size. That ad hoc clamp ignores whatever other constraints the video window applies. Clamping each axis on its own can also distort the aspect ratio once one dimension hits the screen edge.

I'll drop the local clamp and keep the plain 1.25 scaling. Then I'll call services_.Video().ChkVCDSize(), which needs the playback/VideoWindow.h include. That lets the video window's own check settle the final size. I still need to confirm that ChkVCDSize really limits the size to the screen, or repeated clicks could run away again. The capture dialog in CutSetWindow changes alongside this to call VCDResize after setting capture dimensions. A test should click enlarge many times and assert the size stays bounded by the screen.